When the database goes out of reach, the live ticket display can show a new error box on every tick. Each failed read may describe the failure in different words, and every new wording counts as a fresh failure. The display should raise only the first failure after a working read. It should stay marked stale until a read succeeds, and not keep interrupting the user.

Today TicketDisplay keeps failing_ as the text of the last failure it raised, taken from the exception's what(). Both deliver() and apply() hold back a failure only when its text matches that stored text exactly. While the server is unreachable, the client library can report the outage in several ways: a read error, a lost connection, a refused connect. Each one has its own message, so the display raises them one after another. What the user cares about is that reads fail until one works, not what the message says.

I could compare on the network-type error codes that db::isNetworkFailure already lists. But that still depends on the error's form and can miss a new code. A plain bool is simpler: the first failure sets failing_, marks the ticket stale, and raises. Every failure after it is dropped, in deliver() before the guarded tick and in apply() as a guard. A successful result sets failing_ back to false and clears the stale mark. With that, failureText has no users left, and the header comment and the field's comment need rewording to match. A test should feed two failures with different messages and check that only the first is raised. It should then check that one good read re-arms the display so the next failure is raised again.